The layout code keeps its own private helpers for wrapping 32-bit multiplication and guarded division. The blur backdrop and other new window code need the same well-defined arithmetic. The helpers should live in one shared place so every caller wraps and divides the same way, with no signed overflow and no fault on a zero divisor.

Right now Layout.cpp defines Wrap, Mul and Div in an anonymous namespace. Wrap narrows through uint64_t and uint32_t, so an int64 product truncates to 32 bits without undefined behaviour. Mul widens both operands before multiplying. Div returns 0 for a zero divisor, which callers read as "no room". It negates through Wrap when the divisor is -1, so INT_MIN / -1 cannot trap. Other code, probably the blur window and dialog sizing, now needs the same semantics. Copying the helpers would let the copies drift apart, and the same kind of duplication is being pulled out of the icon code into a shared kit header (CreateDib32).

So I move the three functions into a core Int32 header and include it from here. ComputeWindowSize keeps calling Mul and Div unqualified, so they must end up in namespace qv or be made visible there. I still need to check that no other file already defines these names. Tests should pin down Mul wrapping on overflow, Div by zero returning 0, INT_MIN / -1 wrapping to INT_MIN, and ordinary truncating division of negative operands.